The clipped-text check misses two things. It never looks at combo box items, so a translated choice wider than its box goes unreported, and the Russian configuration combos on the controller panel are known to be too narrow. It also misses pages of stacked or tab widgets nested inside other pages that are not current. The check should measure every combo box item against the box's text area and reach every page at any depth. Combo items should be checkable separately, so the known Russian combo failure can be tracked without hiding regressions in other texts.

Today clippedTexts runs checkShown on root, then walks every QStackedWidget that findChildren returns. It skips any that is not visible to root, shows each non-current page in turn, processes events and runs checkShown on that page, then restores the current index. Because findChildren returns nested stacks too, a stack inside a non-current outer page is reached only after the outer loop has put its own current page back. By then the inner stack is hidden, so isVisibleTo(root) skips it and its other pages are never measured. Tab widgets are probably covered only through their internal stacked widget, so they have the same gap. checkShown knows labels, buttons, check boxes, group boxes and tab bars, but not QComboBox.

For nesting I want recursion rather than a flat list. I collect only the outer stacks, meaning those with no QStackedWidget between them and root in the parent chain. For each page I show it and call clippedTexts on that page, which measures it and then goes down into its own outer stacks while it is current. The current page has to be included now, because a nested stack inside it also needs its hidden pages shown. Measuring that page twice is harmless since removeDuplicates runs at the end. After restoring the current index I also process events, so later measurements and callers see the widget as it was. I add a guard that a stack equal to root is not skipped for being invisible.

For combo boxes I build a QStyleOptionComboBox with the editable and frame state, ask the style for SC_ComboBoxEditField, and intersect that with visibleRect, the same way the other checks limit room to what is really on screen. Every item is measured with the combo's own font metrics, not only the current one, because any item can be the one the closed box shows. When an item has an icon I add the icon width plus a small gap of 4 pixels. The popup list is not the concern here. Each item that does not fit is reported through describe with its own text.

Combo checking goes behind a parameter that defaults to false and is passed down through checkShown and the recursion. The controller panel's configuration combos are already too narrow for the longest Russian choices. If they were mixed into the normal check, that known failure would sit in the same row as every other text and could hide a new clipped label. Keeping them separate lets the existing rows stay strict while the combo rows carry an expected failure. The default keeps any other callers unchanged, though I still need to check who else calls clippedTexts.

Both test files need a combos column. The window layout test gets rows for each window and language with combo items on and off, and passes the flag through its clipped helper. The main window test gets "ru, combo items" and "en, combo items" rows. The Russian controller-panel combo rows, "controller panel, ru, combo items" in one file and "ru, combo items" in the other, get QEXPECT_FAIL with Continue and a short explanation, so the test reports when someone widens those boxes.

A few edge cases need watching. Empty combos add nothing. An editable combo uses the same edit field rect. Nested stacks inside tab pages are now reached through recursion. I should confirm that the English combo rows and all the non-combo rows pass, so the new depth of traversal does not expose clipped texts that have not been looked at yet.